Several parts of the command-line tool read environment variables on their own, deep inside the code. The configuration resolver looks up HOME and USERPROFILE to find the config file. The updater looks up MIRELO_UPDATE_URL, MIRELO_AUTO_UPDATE, CI and the state-directory variables. Because of this, there is no single place where the process environment is read, and these paths are hard to test without changing the real environment. The environment should be read once at program entry and passed down. Behaviour should stay the same: HOME still wins even when it is empty, and an empty update URL is still used as given.

Today the top-level `run(const Cli&)` takes only the parsed command line. The theme path calls `run_theme_command(command, connection)`, which calls `config::resolve_config(connection)`. Inside the config code, `home_directory()` calls `platform::environment_variable` for HOME and USERPROFILE. On the update side, `run_update` and `run_automatic_update` take no environment either, so `release_base()` and `due_stamp()` query MIRELO_UPDATE_URL, MIRELO_AUTO_UPDATE, CI, LOCALAPPDATA, HOME and USERPROFILE directly. This scattered global state is the problem. Each module reads the process environment whenever it happens to need something, so a test has to mutate real variables to reach a branch.

My plan is to have the entry point build one bundle of switches and hand it to `run`. The bundle has a config part, `config::Environment`, holding home, user_profile and display. It has an update part, `update::UpdateEnvironment`, holding the release URL, the auto-update switch, CI and the state-directory inputs. This file only threads the bundle through. `run` passes `switches.update` to `run_update`, which forwards it to `update::run_update`. `run_then_auto_update` receives the switches, passes `switches.config` to `run_theme_command`, and passes `switches.update` to `update::run_automatic_update`. `run_theme_command` gains an `Environment` parameter and forwards it to `resolve_config`. I considered keeping the old signatures with defaults and reading the environment lazily. That would leave the hidden reads in place, so I am making the parameters explicit here. The header already gives `resolve_config`'s environment a default of `{}`, so other callers keep compiling.

The semantics must carry over exactly. HOME has to be captured as present-but-empty rather than collapsed to absent, because "HOME wins even when set to the empty string". MIRELO_UPDATE_URL has to keep the same property, since an empty value is used so that a wrong setting fails loudly. The `InternalApplyUpdate` branch takes no switches, and the order stays the same: the automatic update runs only after a successful theme command, and not after a stop request or when `no_auto_update` is set.

Beyond this file, the declaration of `run` and of `run_theme_command` in the header needs updating. Main needs to read the variables once and build the switches, and any other caller of `run_theme_command` needs a look. Tests should pin down three things: config lookup with an empty home versus a set user_profile, that `due_stamp` returns nothing when `ci` or the off switch is given, and that an empty release URL is used rather than the public default.